During each general collection, the connection probe and the process probe run one right after the other, and each one lists /proc separately. That doubles the directory scan, and the two probes may see different sets of processes. They should share a single listing per collection.

Right now the Probes struct gives Connections only a Ctx, and Processes only a Ctx and Shared. ForHost's connection lambda calls CollectConnections with its SocketOwnerCache, and ProcessProbe::Collect probably walks /proc on its own. I'm adding a Pids probe that lists the process ids once. Both Connections and Processes will receive that list as a const reference. I prefer this to caching the listing inside one probe, because the collector already sequences these calls. In runGeneral the listing gets wrapped in contained. If Pids is unset or throws, the result is an empty ProcessIds. The header says that an empty list makes the probes fall back to nullopt, and that fallback still needs checking in CollectConnections and Collect.

Every Connections and Processes stub has to take the new parameter. That includes SampleHost's fake in this test file, the BigFixture override, FakeProbes, and the timing tool in main. SampleHost does not need to set Pids. A test should check that when Pids is unset, both probes still run and still report.